The test that a lock which cannot be taken is not waited for is more fragile than it should be. Its "file system without locks" case refuses only three specific fcntl lock commands by number. If the engine locks through some other fcntl command, that case stops imitating a lockless file system and no longer tests what it claims to. The test also forks and reaps its own child and decodes the exit status by hand. I want the lockless case to refuse the engine's locking however it is done. I want the child-process part handled and reported the way the test framework normally does it, in line with the other process-isolated tests.

Today `RefuseEveryLock` installs a seccomp filter that checks whether the syscall is fcntl. It then checks whether the command in `args[1]` lies between `F_OFD_GETLK` and `F_OFD_SETLKW`, and only those commands get `ENOLCK`. Everything else is allowed. That ties the test to one locking mechanism. If the engine takes its locks with another fcntl command, the lock simply succeeds, and the row no longer describes a file system without locks. The range check also adds two jumps and an extra load whose offsets have to be kept right by hand. I'd rather have the filter refuse every fcntl with `ENOLCK`. That cuts it to four instructions: load the syscall number, compare it with `SYS_fcntl`, then return either the errno or allow.

The edge case is anything else in the child that uses fcntl for purposes other than locking, such as setting descriptor flags. With the broader filter those calls would now fail too. As far as I know the engine calls fcntl only for its locks, but whether `Write` or the row's setup touches fcntl for anything else still needs a look. Because the filter is permanent for the process, it still has to be installed only in a child, never in the test runner itself.

For the child I can stop calling `fork` and `waitpid` myself and use `EXPECT_EXIT` with `ExitedWithCode(0)`. The body goes into a lambda. It makes the lock row, does three writes, and returns a code: 1 if a write went through or `errno` did not match `row.reason`, and 2 if the three writes together took 0.5 s or longer. The death test statement is `_exit(threeWrites())`. Folding "went through" and "wrong reason" into one code loses a little detail, but the streamed message still says what each code means. The framework then owns forking, collecting the status and reporting signals. That matches the other test that now uses `EXPECT_EXIT` in a `BlockObjectDeathTest` suite. The loop over rows with `SCOPED_TRACE` stays, and so does the check afterwards that the file still reads `[s]\r\nk=1\r\n`.

What the test has to pin down is unchanged. For each row, each of three writes fails, the failure carries the row's reason, the three together finish in under half a second rather than waiting a second each, and the file content is untouched. The fixture keeps its `IniEngine` name. Whether the framework's ordering of death tests relative to threaded tests matters here is probably worth checking.